When a key in the bridge's own configuration sections is misspelled, the bridge says nothing about it. A typo in an optional key such as NETWORK's address or allow silently leaves the default in place, so the bridge listens everywhere and accepts every sender while the operator believes it is restricted. At start, the bridge should name every key in its sections that it does not read, and suggest the likely intended key where one is close. Configurations that run today must keep running, and sections that belong to other programs in the same file must stay silent.

LoadSettings reads the file and fetches AMBE.serialPort, AMBE.serialSpeed and NETWORK.port, and any failure there is fatal. The optional keys go through OptionalSetting, which treats an error from GetString as "absent" and returns an empty string. So "adress = 127.0.0.1" is indistinguishable from no address at all. Nothing ever looks at the keys the file actually contains. That is the cause: the reader only answers the questions the bridge asks and never reports what else is in the file.

I want a single place that lists every key of the bridge's sections, one entry per key: AMBE serialPort and serialSpeed, and NETWORK port, address and allow. I will compare each section's actual keys against that list. Config needs a way to enumerate the keys of a section, which is the new Keys method, and it returns nothing when the section is missing. The comparison and the nearest-key suggestion live in a shared config helper, UnknownKeys. I still need to check how it measures closeness, but the tests expect 'adress' to become 'address', 'alow' to become 'allow', and 'Port' to become 'port', while 'listen' gets no suggestion. Because only the listed sections are inspected, an [OTHER] section with the same typo produces no output.

I considered making unknown keys fatal, but that would stop configurations that run today. Logging one line per key and carrying on matches the requirement. The bigger risk is drift: someone adds a new key read and forgets to list it, and every user then sees a spurious "unknown key" warning. To prevent that, I will wrap the Config in a small SettingsFile type that forwards GetString and GetInt but ends the start with Fatalf if the key is not in kSettingKeys. OptionalSetting then takes that wrapper, so every read in the settings path goes through the check. A developer's mistake fails immediately rather than reaching users.

Ordering matters. I will log the unknown keys right after the file is read and before any look-up. That way, a misspelled required key, for example "Port" for "port", is named on the line before the fatal "key 'port' not found" error, and the operator sees the cause next to the failure. A read error still ends the start first, as it does now.

For tests, I will update the existing "port missing" case to expect the unknown-key line, with its suggestion, ahead of the fatal error. I will also add an access test with adress, alow and listen in NETWORK plus an [OTHER] section containing adress. It should check the exact three log lines in order, with suggestions only where one applies, and that the bridge still starts listening and stops cleanly. That confirms the warnings are non-fatal and that foreign sections stay silent.